From an editor window, opening the macros window only raises it. It does not record which editor the user came from, and keyboard focus does not land in the macro text area. The macros window then cannot tell which editor a macro should act on, and the user has to click into it before typing. The editor's dedicated "go to macros" button and the menu entry should both open the macros window with the originating editor remembered and focus already in the macro editor.

Right now the menu entry MenuItem70 just calls showWindow(frMacros). That raises the window and does nothing else. The btGoToMacros button has no clicked connection in the constructor, so it probably does nothing at all. The macros window therefore gets no hint about which editor invoked it. Since macros usually run against an editor, it probably falls back to some other editor, or none.

I'll route both entry points through one TfrEditor::GotoMacros member instead of repeating the steps in two lambdas. It returns early if frMacros is null. Otherwise it stores this editor's Caption() as a std::string in frMacros->lastEditorCaption, shows the window, calls activateWindow, and sets focus on smMacros. I'm storing the caption rather than a pointer because GotoForm already finds editors by caption through Form1->FindFormFromCaption, so the macros side can look the editor up the same way. A caption also can't dangle if the editor closes. The weak spot is that a rename or a duplicate caption could point to the wrong editor. The menu lambda now has to capture this, which fits the connect calls that already do.

Outside this code, the macros form needs a public lastEditorCaption member and an accessible smMacros widget, and the header needs the GotoMacros declaration. The macros side still needs a look to check that it actually reads the caption. A test should cover three things: clicking the button or the menu item sets lastEditorCaption to the calling editor's caption, focus ends up in smMacros, and a null frMacros doesn't crash.